Exact substring search slows down badly when the needle's rarest byte turns out to be common in the text being searched. Every occurrence of that byte ends the fast scan and has to be checked, so ordinary inputs whose byte statistics don't match the needle's lose most of the speed that real text normally gets. Searching should stay close to memory speed in that case too, and never cost more than linear time. Every search path should also be testable on its own, so that tests can show each one returns exactly what a plain `std::string_view::find` would.

Today `ExactSearcher` picks the needle's rarest byte, runs `memchr()` for it, and confirms each hit with a second rare byte at another offset and then `memcmp()`. When confirming candidates costs more than a few times the bytes passed, the call switches to Knuth-Morris-Pratt through `m_border`, so the worst case stays linear. That design is fast when the rare byte really is rare. It suffers on the middle ground: the rare byte is frequent enough that `memchr` stops constantly, but not so frequent that the KMP switch kicks in. There, time goes to restarting `memchr` and running the two-byte check one candidate at a time.

My plan is to filter on both rare bytes together, at their distance apart, with SIMD compares. That tests 32 starts per step with SSE2 or 64 with AVX2, and confirms only the starts where both bytes match. I would not just lower the KMP threshold. KMP walks byte by byte and would give up the speed on exactly the inputs I want to speed up. `memmem()` and Boyer-Moore-Horspool are already measured as slower on real text.

The default path still starts with `memchr`, since it runs at memory speed when the byte is rare. It turns to the pair scan only once the byte proves common, and only on x86-64. That is the `Best` mode.

Because `Best` picks its path from what it sees, random tests could quietly skip one of the scans. So the constructor gets a `Scan` argument whose default is `Best`, which leaves existing callers unchanged. The other values (`RareByte`, `BytePair16`, `BytePair32`) force a single scan. A width the processor lacks falls back to the next narrower scan, so the forced modes still run on any machine.

The private side needs `findRareByte`, which is told whether it may hand off to the vector scan, and `findBytePair`, alongside `findLinear`. It also needs the chosen vector width and whether to start with pairs. The KMP fallback has to stay reachable from the pair scan as well, or the linear bound is lost.

The edge cases I need to watch:
- A tail of haystack shorter than one register.
- The second offset falling past the end near the last start.
- `from` at or beyond the haystack's size.
- Needles of length one, where there is no distinct second offset.
- NUL and high bytes like `\xff`, which must not trip up signed compares or masks.
- Matches that touch or overlap, so the next search resumes correctly.

For tests, the randomized agreement test should run every `Scan` value against `view.find(needle, from)` across several small alphabets, with short and long needles and haystacks. The failure message should report the scan. The adversarial cases also need to run under each scan:
- A megabyte of 'a'.
- A long needle of 'a's ending in 'e'.
- Runs of 'z' broken by 'y'.
- A periodic "ab…ac" text.
Each case needs an exact expected offset or `npos`. I'll call `find` directly rather than going through `FirstPosition`. That helper appears to report a one-based position with 0 for no match, which is probably why the old expectations sit one higher. Direct offsets are clearer.

I'll keep the `LastPosition` check for the long needle. I'll add `LastPosition(as, "aa")` and a `ReplaceAll(as, "aa", "")` that must leave nothing. Those cover repeated back-to-back matches on a text where every byte is a candidate, and both must finish in reasonable time.